Progressive JPEGs, and others whose data comes in several scans, show nothing while they load. The incremental decoder only gives a picture once everything has arrived, so a large progressive photo stays blank until it is finished. They should instead show a whole, opaque picture as soon as the first scan is in, then a sharper one as each later scan completes, and end exactly as a plain decode of the same bytes would. Refining must cost only a modest share of one full decode. Asking for the picture again with nothing new decoded should return the same picture. A picture already handed out must never change.

Today the JPEG path is a small integer stage machine (0 header, 1 start, 2 scanlines, 3 done). It calls jpeg_start_decompress and then reads scanlines into storage that grows row by row. `image()` returns null until some pixels exist. After that it copies `pixels` into a fresh vector and pads the missing rows with transparent zeros. It reports the picture as opaque only when the stage is 3. Every call to `image()` makes a new full-size allocation and copy, even when nothing has changed since the last call.

For a file with several scans, the plain (non-buffered) libjpeg path probably has to see all the scans before the first output row exists. So jpeg_start_decompress keeps suspending and no row ever appears early. That is why progressive images stay blank. Showing them early needs libjpeg's buffered-image mode. I turn it on right after the header whenever jpeg_has_multiple_scans is true. I then drive jpeg_consume_input myself and make output passes with jpeg_start_output and jpeg_finish_output.

The obvious approach, one output pass per completed scan, costs too much. Each pass does the IDCT and colour conversion for every block, which is close to the price of a whole decode. So I make a pass only when a scan has completed since the last one shown, and only when the input consumed since the last pass is at least what was consumed before it. That keeps the number of passes logarithmic in the file size, and I track the consumed count as bytes fed minus `bytes_in_buffer`. Interim passes use JDCT_IFAST and turn block smoothing off. At EOI the last pass restores the dct_method and do_block_smoothing that the header set, so the result matches a plain decode pixel for pixel.

A pass covers the whole picture, so I can hand its buffer to the Image as it is instead of copying. The next pass then writes into other storage. To avoid faulting in fresh pages each time, I add a small mutex-guarded pool holding the storage of the last picture shown. The Image's deleter gives that storage back through a weak_ptr, so storage is simply freed once the decoder is gone. New storage is reserved through `core::reserveLarge`, which therefore needs an overload for `uint32_t` vectors alongside the byte one. The deleter also needs Image to hand over its pixels by move (`releasePixels`); I still need to check whether that exists or must be added. A version counter, bumped for each PNG row, each baseline JPEG row and each pass, lets `image()` return the cached `shown` picture while nothing has changed. In the row-by-row case the pooled storage must be cleared first, because the rows are appended into it.

Edge cases. When the picture has an EXIF orientation above 1, orientPixels builds a new vector anyway, so I copy rather than hand over the buffer. jpeg_finish_output can suspend while reading ahead to the next scan's header, so I keep a flag for that and finish the pass on the next append. At EOI the input is complete, so the final finish_output and finish_decompress cannot suspend. A whole-picture pass is fully opaque, so the opacity decision must cover it too, not only the done stage. A pass that fails to return a row should count as a failure.

The header also needs `complete()` and `outputPasses()` so tests and benchmarks can observe progress. A test should feed progressive JPEGs in pieces of various sizes, including one-byte pieces, odd sides, and the whole file at once. It should check that every picture is full-size and opaque, that repeated calls return the same pointer, that pictures already handed out keep their pixels, that the last one equals `Image::decode`, and that there are fewer passes than pieces.